The browser driver tests hang when an assertion fails. A background browser call, or a waiter thread in the FIFO lock test, is still blocked when the test body returns, so the test stalls or aborts the process instead of reporting the failure. Some checks also depend on real time: short sleeps to prove a call is still pending, and stepping the fake clock until something happens. Every test here should end cleanly whether it passes or fails. Its timing should depend only on fake time the test moves, so it does not flake on a slow machine.

Today `Harness::run` starts `browser::browser_run_tool` through `std::async` and returns the `std::future`. The harness is built before the call, so the future dies first. The destructor of an async future joins its thread. If an `ASSERT_*` after `run` fails, the test leaves while the call is still waiting for the test to release it, or for its timeout on the manual clock. The future's destructor then blocks forever. The harness's own release through `cv.notify_all()` would never run in time. The FIFO lock test has the same shape: an early `ASSERT_TRUE` leaves the lock held and `threads` full of joinable `std::thread`s, and destroying a joinable thread calls terminate.

My fix is to run each call on a thread of its own with a cleanup step that runs on the way out if the work is still going. Other test files need the same thing, so it belongs in shared test support as `testing_support::Background` in "support/wait.h". The file-local `eventually` loop, with its own 10 s default, is dropped in favour of `testing_support::wait_for`, and `browser_wait_cleanups` takes the shared `kWaitLimit`. That gives one wait limit across the suite. The `Call` alias keeps the test lines short. For this driver, the cleanup is `let_go()` followed by `stop.notify()`. Releasing the steered action alone may not end a call that is still queued, and stopping alone may not end one blocked in the fake browser, so I do both. The stop signal is declared in the test before the call, so the reference it holds outlives the call.

Polling the future with `call.wait_for(50ms)` to show the overrun call has not finished only proves it was not done within 50 ms of real time. A `ready()` check on the `Background` says the same thing without sleeping. The point of that test is that the 45 second limit has not fired at 44 s.

In the idle sweep test, `advance_until` steps the clock a second at a time, up to 70 s, until the idle browser is gone. That races the sweeper thread against the stepping. It also leaves unclear which pass did the closing. I would rather wait until the sweeper is actually asleep on a deadline a minute out, advance exactly 60 s, and then wait for it to be asleep again. Only then is the pass certainly over, and `gone(0)` can be checked with an ordinary wait. I raise the busy call's timeout from 120 to 300. Probably this keeps its own limit well clear of the fake time the test moves, so the call is still busy and unfinished when the sweep comes.

For the FIFO lock I add a scope guard that unlocks the lock if the test still holds it and joins every joinable thread. A `held` flag goes false just before the normal `unlock()`, so the guard never unlocks twice. The normal path still joins explicitly before checking `order`, and the guard then finds nothing joinable. On the failure path, unlocking lets the waiters go round in turn. The stopped waiter returns on its own token only once `leave` is stopped, so that case still needs thought. Here the guard relies on the unlock chain to pass the lock along.

To test the new behaviour, the existing expectations should stay the same: the overrun message, "did wait", and the order 0, 2, 3. A deliberately failed assertion in any of these tests should now report and move on instead of hanging. No check should depend on real elapsed time.